Grid spacing is stored as four separate booleans on the view options (5, 10, 20, 40), and the frame display mode is a bare small integer. The booleans let states exist that the UI never means: several spacings on at once, each drawn as its own set of lines, while snapping quietly picks the largest. The frame mode's meaning lives only in magic numbers in a switch. The view should hold exactly one grid spacing or none, and a frame mode that names its four styles. Painting, snapping and the grid commands must still behave as they do now.

Right now gridStrokes walks a table of four (flag, spacing) pairs and emits strokes for every spacing that is switched on and at least 4 window pixels wide (s * zoom compared with 4.0 * ratio). The snapping code, by contrast, has a gridSpacing helper that returns the largest flag that is set. toggleGridSpacing clears all four flags before it sets one, so in normal use only one is on. But the type does not enforce that, and painting and snapping would disagree if two were ever set. drawTriangles switches on frameMode as 0, 1, 2 and default, so any out-of-range value falls into the filled style without complaint.

I am replacing the flags with a single grid field of an enum type that has None, Five, Ten, Twenty and Forty. An accessor, gridUnits(), returns the spacing in units, or 0 when there is none. With that, the painter no longer needs a loop. It draws one grid when gridUnits() is non-zero and the spacing passes the same 4-pixel test. The comment above gridStrokes changes to match. The snap code's gridSpacing and spacingFlag helpers are no longer needed, since every caller can use gridUnits() instead. toggleGridSpacing becomes a compare-and-swap between the chosen value and None, which probably depends on the enum values being equal to the unit counts, and that needs a check. gridSpacingIs becomes a comparison with gridUnits(). For frame modes I am adding a scoped enum with Outline, ColouredOutline, FilledWithEdges and Filled, and I am listing every case explicitly instead of relying on default, so the compiler can flag a mode that is missing.

The tests need to set the grid and frameMode fields with enum values. The exclusive-group test should assert that choosing 40 clears 5, and that choosing the same spacing a second time turns the grid off. The frame mode test, which casts 0 to 3, pins the order of the enumerators to the old integers. The status corner assignment in the tests also becomes an enum. The command handlers and any other readers of the old flags still need a look.